Once the panes show pages on X11, the table window already has to stay a plain raster window. That alone does not catch a GL driver being loaded anyway, and the driver with its LLVM costs about 40 MB. The test should also fail when any GL driver ends up in the process.

Today the test starts its own Xvfb, skipping when Xvfb is missing, and runs a helper program. The helper only checks that the table window's surfaceType is QSurface::RasterSurface and exits 0 or 1 to match. That misses the memory side. Something can still pull a DRI driver into the process even when the window stays raster, and that costs about 40 MB. The window check cannot see this, so I need a second, separate condition.

The cheapest reliable probe is from inside the helper. I'll read /proc/self/maps once the window has been checked and fail if any mapped path contains "_dri.so". I'll give that failure its own exit code, 3, and its own message, so a loaded driver can't be mistaken for a GL-composed window. The map check only runs after the plain check passes. If /proc can't be opened, the check is skipped instead of failing. The test's header comment and its name need to say that both conditions are checked. The test side probably still needs a look, to make sure it reports any non-zero exit, 3 included.